The command-line firmware update prints the boot loader's reports straight from the loader's worker thread, and the worker carries on without waiting for anyone. Its lines can land in the middle of what the main thread is printing, and a message can still be pending when the run ends. The GUI update window handles the same reports its own way. I want both front ends to receive the loader's reports the same way, on the main thread, with a message shown before the loader moves on. Stopping or timing out must never hang the program.

Today `runFirmwareUpdate` builds a local `TerminalLoaderListener` and passes it to `FirmwareLoader`. The loader calls it from its worker thread. `loaderText` and `loaderMessage` print to stderr there, `loaderProgress` rewrites the percentage line with a carriage return, and `loaderComplete` and `loaderEnded` set atomic flags. Meanwhile the main thread sits in `serveEventsUntil`, polling `listener.ended` and the loader's quiet time, and it prints its own lines through `say`. Two threads write to the same terminal with nothing ordering them. A message does not hold the worker up the way the GUI's `Qt::BlockingQueuedConnection` for `loaderMessage` does.

The GUI window does its own thread hopping with `QMetaObject::invokeMethod` in each override. Rather than tune the terminal listener separately, I plan to move both onto a shared `QueuedLoaderListener` built from a set of handlers. The terminal's `text` and `message` handlers both print. The `progress` handler keeps the percentage display, computing against the file size, which is clamped to at least 1 so the division is safe. The `complete` and `ended` handlers flip plain local bools. Those no longer need to be atomic, because the handlers run on the main thread while it serves events. The wait predicate reads them directly. The timeout and the two "did not answer" / "stopped answering" texts stay as they are.

Moving delivery onto the main thread brings a hazard. A message now keeps the worker waiting until the main thread has printed it. If the main thread times out, calls `requestStop`, and then goes straight to `join`, a worker that is blocked on a message never returns, and the program hangs. So after `requestStop` I serve events until `loader.hasEnded()`, and only then join. The worker's other waits should end soon once a stop is requested, so this loop is short. Whether `hasEnded` reports exactly the moment the worker can no longer block on the listener needs a look in the loader.

There are some edge cases to think about. The `ended` handler may fire during that second wait, after I have already set `linkFailed_`. That is harmless, since the failure decision is already made and `lineLost()` is still ORed in afterwards. The handlers capture `complete` and `ended` by reference, and `this` as well. A queued call that arrived after the function returned would touch dead locals. `listener` is destroyed at the end of the function, after the join. I still need to check that the queued listener drops its pending calls when it is destroyed. `firmwareComplete_` now comes from the local `complete`.

The GUI window follows the same path. It stops inheriting `FirmwareLoader::Listener`, builds its `reports_` in the constructor with the same five handlers, and hands `*reports_` to the loader. `reports_` is declared before `loader_`, so it outlives the loader. Whether `stopWorker` and the destructor also need to serve events before joining, for the blocking message, needs checking there too.

A test should pin down several things. A message the loader reports is printed before the loader takes its next step. Stopping while a message is pending returns rather than deadlocking. A normal run sets `firmwareComplete_`. A silent boot loader gives the "did not answer" text while still calling, and "stopped answering" after it. Every report prints from the main thread, in order.